The sources are formatted inconsistently. Some trailing comments are hand-aligned into wide columns, and some declarations and calls run past the line limit or wrap by hand. The code should follow one uniform formatting style so that diffs stay focused on real changes and reviews stay readable.

In the dialog stub's Shown struct, the trailing comments are padded with extra spaces so they line up at a fixed column. That alignment holds across the whole struct: text, number, source and entity are each padded to the same column. The LanguageAction alias, a std::function taking ado::Connection&, int entity and const QVariant &rowId, sits on a single line that probably exceeds the column limit. The other files have the same drift: one-line forward-declaration namespaces, an inline setter body, and hand-wrapped argument lists.

I'll reflow this file to match the project's formatter. Comments in a consecutive run get aligned one space after the longest member, so number and source line up together while the others take a single space. The alias breaks after the equals sign and continues on an indented line. Only whitespace changes, so member order, defaults and behaviour stay the same. There is nothing new to test; the existing tests should just still build and pass.